The simulator's timing code mixes bare integers with different units: `sendAfter` takes either a plain int of milliseconds or a `std::chrono` duration, and time stamps travel as raw nanosecond counts. Helpers exist only to convert them back into deadlines. A bare `30` says nothing about its unit, and mixing ms with ns is an easy mistake to make. I want delays expressed only as typed durations and event time stamps carried as deadlines throughout. The PTY link tests must keep checking the same guarantees: ordering, cancellation, never-early delivery, and behaviour on vanish.

Today the PtyLink tests call `sendAfter` with plain ints such as 30, 40, 0 and 1. Those calls resolve to an inline overload that wraps the int in `std::chrono::milliseconds`. The never-early check takes its start time from `PtyLink::nowNs()`, a CLOCK_MONOTONIC nanosecond count. It then compares that start against the nanosecond arrival stamps that `RawPort::read` fills in.

PtyLink is losing both the int overload and `nowNs()`/`deadlineAt()`. Its signals now carry `QDeadlineTimer` stamps, and its only clock helper left is `timeBetween` between two deadlines. Nothing else in the test depends on the int overload or `nowNs()`, so those calls are the only places that stop compiling. I prefer to drop the overload rather than keep it for the tests, because its whole point is that a unitless number is easy to misread. With `std::chrono_literals` the calls become `30ms`, `0ms` and so on. The delay in the loop becomes `20ms * (i + 1)`, which stays a milliseconds duration, so the schedule is exactly what it was.

For the start stamp I could take `QDeadlineTimer::current(Qt::PreciseTimer)` and convert it. But the arrivals come from the test's own raw port as plain `qint64` nanoseconds, not from PtyLink. So the cleanest option is a small test-side reading of CLOCK_MONOTONIC, `monotonicNs()`, on the same clock the port probably stamps with. That keeps the subtraction `arrivals[i] - start` in one unit and one clock. It also stops the test from leaning on a PtyLink helper that no longer exists. I still need to confirm that the port's stamps really use CLOCK_MONOTONIC, or the bound becomes meaningless.

The assertions themselves stay as they are. "noweabcd" still checks that equal delays keep their order and that a `0ms` piece scheduled last goes out first. "wz" still checks that cancelled output never appears. Each piece must arrive no earlier than `(i + 1) * 20` ms after start, and after `vanish()` both the `20ms` and `1ms` sends must produce nothing. The lower bound on arrivals is the part most sensitive to this change. Taking `start` before scheduling, on the matching clock, keeps it honest.